The search window tests no longer build once implicit conversion from plain C strings to QString is turned off. They should compile in that setting with no change in what they check. Test call sites should keep passing literals as they do now.

Today the `type` helper takes three `const QString&` arguments, and tests probably call it with string literals, which only works through implicit `const char*` to QString conversion. In the same way, the helper that collects the search menu actions hands a `const char*` straight to `findChild<QAction*>`. With that conversion disabled, both fail to compile. For the action names I'll convert explicitly with `QString::fromLatin1`, since the names are plain ASCII identifiers.

For `type` I'd rather not rewrite every call site with explicit conversions. A `const char*` overload of `type` would not be enough, because callers may mix literals and QString values across the three fields, and covering every mix needs eight overloads. A template over each argument, plus a small `boxText` normaliser overloaded for QString and `const char*` (read as UTF-8 so non-ASCII search terms stay intact), handles any mix. The tests should behave the same. I still need to check `child`, which is also called with literals.